SimDebugPort claims to be thread-safe, but its access budget is a plain member. SetAccessBudget can be called from one thread while another thread's access reads the budget inside Gate, and that is a data race. Changing the budget concurrently with accesses should be race-free, and the behaviour should stay otherwise unchanged.

Today m_budget is a std::chrono::milliseconds. SetAccessBudget assigns to it, and Gate reads it when it passes the budget to WaitWhileHanging, which happens only when faults.AccessesHang() is true. The header comment says the port is thread-safe. So a test or tool that tightens the budget while a debugger thread is in the middle of an access writes and reads the same non-atomic object with no synchronisation.

A mutex just for one scalar is too heavy. It could also end up held across the hang wait. std::atomic<milliseconds> works, but storing the count as std::atomic of milliseconds::rep is simpler and clearly lock-free. So I keep the rep, store .count() in the constructor and in SetAccessBudget, and rebuild the duration in Gate from a single load(). Default seq_cst ordering is fine here. The header needs <atomic>. A test should set the budget from one thread while another runs hanging accesses, and it should run clean under a thread sanitizer.